The sound sample ring is shared between the emulation thread, which synthesises samples, and the audio thread, which plays them. Today its write index and sample count are plain integers with no synchronisation. When the ring is full, new samples overwrite the oldest ones in place. The audio thread can therefore see torn or stale state and play corrupt audio. The ring should be safe for one writer and one reader without a lock, and it should drop new samples when full instead of overwriting unread ones.

Right now SOUND_PutSample writes into SOUND_Ring at SOUND_RingWrite, advances it modulo SOUND_RingSize and bumps SOUND_RingCount up to the ring size. Both are plain u32s, and the reader must also update the count, so two threads touch the same counter with no ordering. A full ring silently overwrites unread samples. Putting a mutex around it would work, but the audio callback should not block on the emulation thread. A single-producer, single-consumer ring fits better. Each side owns one atomic index, stores it with release after its sample accesses, and loads the other index with acquire. I keep one slot empty, so a full ring holds SOUND_RingSize - 1 samples and next == read means full. Put returns false and drops the sample.

The count becomes a function that derives from the two indices, wrapping when write is behind read. Take copies up to n samples and zero-fills the rest as underrun silence. Clear resets both indices and must only run while no reader is active. Callers change too: the reset helpers call Clear, and the scheduler tests call SOUND_RingCount() and expect 882 and then 1764. A test should check that the full ring drops samples, the underrun zero-fill, the count across wraparound, and probably a threaded writer/reader run.